When SVG or PNG output is written, each page is first rendered into memory, then copied again into a string, and only then written to its output file. A large page, such as a PNG at a high dots-per-inch setting, briefly holds two full copies of the encoded page in memory. PDF output already streams straight into its staged file. SVG and PNG pages should be written to their staged output files the same way. The naming of the output files must not change: a single page keeps the plain name, and several pages are numbered.

Today the writer handles the two kinds of output in different ways. For PDF, `beginPdfPage` stages `path_` with `outputs_->Stage`, wraps the returned descriptor in `pdfFile_` (a `QFile` opened with `DontCloseHandle`), and lets `QPdfWriter` write straight into it. For SVG, `beginSvgPage` points the `QSvgGenerator` at a `QBuffer`. For PNG, `endPngPage` saves `image_` into a local `QBuffer`. Both then call `stagePage`, which stages the file, converts the bytes with `toStdString`, and sends them through `WriteAll`. So a finished page sits in memory at least twice before any of it reaches disk.

The cause is simply that the buffer is the device. I want every format to write into a staged file. I will fold the PDF path's "stage, then open a `QFile` on the descriptor" steps into one `openFile(path)` helper and rename `pdfFile_` to a single `file_` that all three formats share. That one member is enough, because only one file is ever open at a time: the whole PDF, or the current SVG or PNG page. The naming rule moves from `stagePage` into `openPageFile`. If exactly one page is already staged, it is retargeted to `pagePath(1)`. Then the new page opens either under `path_`, when nothing is staged yet, or under `pagePath(staged_.size() + 1)`. Keeping a buffer and only streaming it out in chunks would still hold the page in memory, so that does not solve the problem.

The main change in behaviour is timing. A page is now staged when it begins, not when it ends. By the time the second page calls `openPageFile`, the first page's `file_` has already been flushed and reset in `endSvgPage` or `endPngPage`, so retargeting it happens while no `QFile` has it open. A page that fails partway now leaves a staged entry with partial content. I expect the staged outputs are thrown away when `Finish` or the caller sees a failure, but I still need to check how `StagedFiles` handles an abandoned stage. `discardCanvas` also needs a look, to confirm the failure path leaves `file_` in a sane state.

Lifetime ordering matters now. `QPdfWriter` and `QSvgGenerator` keep a raw pointer to `file_`, so `file_` must be destroyed after them. It also wraps a descriptor owned by `outputs_`, so it must be destroyed before `ownOutputs_`. Members are destroyed in reverse order of declaration. I will therefore move the outputs block, including `file_`, above the page devices in the header, and note in the comment that the file goes last. The `QBuffer` include and forward declaration go away, and `stagePage` is replaced in the header by the two new helpers.

Flushing needs care. SVG writes its output when the painter ends, so `endSvgPage` flushes `file_` only if `painter_->end()` succeeded. In `endPngPage`, `image_.save` is given `file_.get()` directly and is followed by a flush. The PDF path keeps its existing order: end the painter, reset `pdf_`, flush, and then run `restoreExactMediaBoxes` and `removeCreationDate` on the descriptor. Only the member name changes there.

Tests should pin down the naming: one SVG or PNG page gets the plain path, and two or three pages produce files numbered from 1 with no leftover file under the plain name. The bytes of a PNG or SVG page should match what the buffered path produced. PDF output should stay byte-identical. A failure injected during a later page should still leave no published outputs.